A file can ask for an unusually slow key check that takes seconds and a lot of memory. The person is warned first only on some paths. Every path that derives that file's key should ask first: a session click, a key typed for the file, and Unlock > File. Cancel must derive nothing and leave the file untouched. Background folder jobs must skip such files without asking.

I think the warning now lives in one caller, probably the session-click path. Other routes call keyFor() on the strong key store directly and derive without asking, so a file with a raised opsLimit can stall the window. The store is about to gain a SlowCheck hook that keyFor() consults for IsUnusuallySlow limits; a refusal gives a cleared key with declinedLast() set. So in ConnectAhead I install one hook that calls ConfirmSlowKeyCheck. Adding a prompt to each caller would likely miss one again. The hook only asks when QThread::currentThread() equals the window's thread. On a folder job's worker it returns false without a dialog, and I still need to check that the job's summary gives the reason. The key store outlives the window, so the destructor clears the hook after the key-check pool drains. Otherwise a later derivation would call into a dead window.

The test should cover all three routes, each with Cancel and with Continue. For each it should pin down exactly one dialog and the derivation count (1 after Continue, 0 after Cancel). It should check that a prompt for a key is pre-filled only on the typed-key route, and that the image shows only after Continue. For Unlock > File, it should check the file stays encrypted and byte-identical after Cancel. A file using the program's own limits must raise no dialog.